Scanner model and film-type facts are hard-coded as bare numbers in several places: the preset colour balance per model, the supported-model check, which film type codes count as negative, and the final scan's resolutions. The prescan and the final scan also decide "negative" in different ways, and the "not linked" failure message is copied in two handlers. I want one authoritative source for these facts, so that adding a model is a single edit and both scans always agree.

Today `presetBalance` maps model codes 82 and 83 to {137, 139, 133} and 84 to {136, 143, 135}, and returns `current` for any other code. A file-local `isNegative` treats film type codes 32 and 48 as negative. The final scan, however, only refreshes `m_colourBalance` when `filmTypeCode() == 16`. Those two tests agree only if no other codes exist, so a new film type could count as positive in one handler and as negative in the other. The poll handler has its own 82/83/84 list too. I'll have `presetBalance` look the code up in `ScannerModels::find` and keep returning `current` when the lookup fails, so unknown models behave as they do now. Both scans will use `FilmTypes::isNegative(settings.filmType())`; the final scan tests the negation. The worker's default balance and the final-file resolutions come from the same model table.

I prefer a shared table to tidying the local helpers, because the helpers would still duplicate the numbers in each file. The duplicated "not linked" text moves into one `notLinkedReason()`, and its wording changes to tell the user to start Korvane again. Tests should check `presetBalance` for 82, 83, 84 and for an unknown code. They should also check that every film type gets the same negative verdict in both handlers, and that `isSupported` accepts exactly the old three codes.